When the GPS position moves off the current sheet and another map is loaded automatically, the fix that caused the load is thrown away. It is not recorded, so the track shows a gap at every sheet change, and the view does not follow it until the next fix arrives. Starting a replay also leaves the GPS status text unset. After the GPS is opened, a centre the user picked by hand still draws its cursor cross over the pointer. The command-line render of a GPS position should place and draw the view exactly as the live pipeline does.

Today `UpdateGpsPosition` converts the incoming fix from the NMEA datum into the current map's datum and then runs the map searches. If either the coarse search or `DetailedMapSearch` comes back with `MapSearchOutcome::Loaded`, the function returns at once. The fix never reaches the record step, `lastGpsLat`/`lastGpsLon` stay stale, and the view is not re-centred. On a track crossing sheet boundaries, every crossing loses one point and leaves a visible break.

Dropping the early return alone would be wrong. `lat` and `lon` were converted into the old map's datum, and `g.onMap` still describes the old map. The overlay code only shows the pointer when `onMap` holds, and the track tail style depends on it, so a stale value would draw incorrectly. I'll keep the raw GPS coordinates before the first conversion. After a load, a small local helper rebuilds `lat`/`lon` from those raw values into the new `map.datumIndex` and recomputes `g.onMap` with `InsideMapBorder`. I convert again from the raw values instead of converting between the two map datums. That avoids stacking two conversions and works the same whichever search did the load. Calling `UpdateGpsPosition` again for the same fix would also work, but it would count the fix twice in `fixesProcessed` and repeat the proximity check, so I'll continue in place.

The tail of the function centres the view on the pixel, sets `gpsPixelX`/`gpsPixelY` and renders. I'm moving that into `FollowFix`. The Repaint calls stay in the pipeline, because the command-line renderer has no windows to repaint. Right now the render command in the CLI copies this logic by hand. It clears the centre degrees, converts the datum, sets pixels, `onMap`, `trueCourse` and `gpsActive`, and its comment says it mimics the pipeline. I'll give it a `ShowFix` that does those steps and then calls `FollowFix`. The CLI then calls `ShowFix` in place of its own `ComputeViewCorner` when a GPS position is given, and the two paths cannot drift apart.

When the map image is shown, the cross is drawn whenever `viewCentreLat` or `viewCentreLon` is nonzero. `FollowFix` deliberately leaves those degrees alone. They are cleared instead in `ResetForOpen`, so once the GPS takes over the view, a hand-chosen centre no longer draws a cross over the pointer. `ShowFix` clears them as well for the one-shot render. Separately, `StartGps` in replay mode returns before the normal open path, so the status text is never set. I'll set `g.fix.statusText = kStatusOn` there before starting the replay timer.

I'm also adding a `BusyScope` that sets `state.busy` and the session's `busy` flag together, then restores both to the value `state.busy` had before. Restoring the earlier value rather than clearing it keeps nested scopes correct. Which code paths should wrap their work in it (map loads, probably) still needs a look. Because the pipeline bails out on `Busy(app)` both before and after recording, it matters that both flags agree.

Tests should feed a fix that falls outside the current sheet and triggers a load. They should then check three things: that the fix is appended to the track in the new map's datum, that `onMap` reflects the new map, and that the view centre and `gpsPixelX`/`gpsPixelY` match the fix. Other checks: a replay start reports the on status, opening the GPS clears a hand-set `viewCentreLat`/`viewCentreLon`, and the CLI render with a GPS position sets the same centre, pointer and `onMap` as a live fix does.